When the program reading korvi's output goes away, for example `korvi config list | head -0`, korvi still prints "Error: failed to write to standard output … Broken pipe" and exits 1. That message is noise in pipelines. A reader that has left should end the command quietly with status 1. A standard output that truly cannot be written, such as a full device, should still get the full error report. When korvi starts with its standard streams closed (`>&-`, or all three closed), it should act as if they pointed at /dev/null: saving config and calling the tenant must work as usual.

Today `write_stdout` turns any flush or write failure into an `Error` with the cause from `strerror`. `run_command` catches `Error` and writes the formatted report to standard error, and the only process test for this case expects the "Broken pipe" text. That treats two different situations alike. When the reader has left, nobody wants the output and the report is noise. When the device rejects the write, the user needs to know. Nothing is done about descriptors 0, 1 and 2 being closed when korvi starts. The next file or socket korvi opens would probably take one of those numbers, so printed text could land in the config store or in the tenant connection.

For the first part I want EPIPE to be its own outcome, not an `Error` with a flag. I plan to throw a separate `StdoutReaderGone` from `write_stdout`. `run_command` catches it next to `Error`, returns `command_failed` and writes nothing. The help path also swallows it, so requested help keeps the parser's status whether the reader is gone or the write fails. Filtering on the message text inside the `Error` handler would be fragile, because the cause is only a string. Other errno values, such as ENOSPC, keep the existing report.

For closed streams, checking before every write would not stop descriptor reuse. The fix belongs at process start, so `Runtime`'s constructor will first open /dev/null on any closed standard descriptor, before curl is initialised. If that fails it throws `Error`, and the comment on `Runtime` should say so. The helper lives in a separate standard-streams unit that still needs writing.

The test fixture can only close stdout's reader today. I'll replace the boolean in `spawn` with a `StdoutEnd` choice: pipe, reader_gone, closed, all_streams_closed and full_device. The full_device choice opens /dev/full in the child. `run_with_stdout_closed` stays as a wrapper for existing callers. A `run_with_stdout` entry point is added for the new cases.

The tests should pin down several things. A gone reader gives empty stderr and status 1, both for `config list` and for `list packages` against a `TenantHome` that answers an empty package list. /dev/full gives the report ending in "No space left on device" with status 1. With stdout closed, and then with all three streams closed, `config set dev creds.json` succeeds with empty stderr and writes exactly the expected store. `list packages` succeeds and the tenant sees exactly one GET accepting JSON, which shows the socket did not take descriptor 1. A failing `config set-default prod` still exits 1. Its stderr is not checked there, since in one mode stderr is closed.